The logger simulator has no way to deliver a reply out of order. The download is never tested against an answer to one record request that arrives after later requests have already been answered. A logger on a slow line can do exactly that. The simulator should be able to hold back one record's first answer for a set time, so we can check that every record still lands in its place.

Today SimOptions offers lateRecord and lateCount. These hold one answer back until the same request comes again and then answer both, so the answers still arrive in request order. I want a case where the first answer to a chosen record is delayed for a fixed number of milliseconds while later requests are answered. I am adding a record number and a delay to SimOptions, where a record number of -1 means off. LoggerSimulator also gets a pending pair of due time and reply bytes, plus a done flag so that only the first answer is held.

In handleCommand the held reply is stored with arrived plus the delay, and the normal reply is skipped. The run loop then has to queue the reply once its time has passed, and must wake for it by taking the minimum of flushDue and the pending time. Otherwise it could sleep past the due time. The standalone simulator needs an n:ms option as well. A test should check two things: with a 1500 ms hold on record 40 at 9600 baud, all 80 records are saved in order, and *EVENT,40# is sent twice.